Opening a compound file that is not an Outlook message, such as a Word document, currently counts as a successful read and yields an empty message. Such files should be reported as failures so that callers can tell real messages apart from other OLE files.

Right now ReadOutlookMessage returns 0 only when libgsf cannot open the file as a compound file at all, or when a storage, stream or attachment read fails. Any valid OLE container gets through, because missing properties just leave fields empty. A Word document therefore reads as an empty message and returns 1. I plan to treat the file as a message only if the root has message properties, meaning a property stream or any property-value streams, or a child whose name contains "__attach_version" or "__recip_version". I'd rather not demand specific properties like the subject, because real messages can lack any single one.

To support this, PropertyStorage has to remember whether the properties stream existed, even when it is too short to hold the header, and it needs an IsEmpty query. The header comment should mention the new failure case. The test should cover a compound file that holds a WordDocument stream and an ObjectPool storage and check that it returns 0.